Saving a crossword is not all-or-nothing today. If the save fails partway, because a cell cannot be encoded, the disk fills up or the folder is missing, the old file is already truncated. The user is left with a half-written file and has lost their previous version. A failed save should leave the old file byte-for-byte intact and leave no stray files in the folder.

Loading has the opposite problem: it accepts files and clue lines of any size. Absurdly large files should be refused as an invalid format. Over-long clue lines should be refused with a read error that names the offending line.

Right now `SaveCrosswordFile` encodes the document and then opens the target with `std::ofstream` in truncate mode. It writes the bytes, closes the stream, and reports "Errore di scrittura del file!" if the stream failed or the encoding was incomplete. By the time anything can go wrong, the old contents are already gone. The current test even pins that down: an unencodable cell (`'\xE6'`, where code + 26 would pass 255) leaves a five-line partial file ending in `[.\.].`. That is the behaviour I want to reverse.

Checking `complete` before opening the file would fix only the unencodable case. It does nothing for a disk that fills up mid-write. The approach that covers every case is to write to a temporary file in the same folder and rename it over the target only when all bytes are on disk and the encoding was complete. On any failure I remove the temporary file. Keeping it in the same folder keeps the rename within one filesystem. I'll put this, together with the existing `FileExists` and `ReadWholeFile`, into a separate `file_io` module so the crossword code stops touching streams directly.

To test a full disk I need a hook, `SimulateFullDisk`, that makes writes fail after a given number of bytes, with `std::nullopt` turning it off. The test loops over four cases: the unencodable cell, full after 10 bytes, full at 0 bytes, and a missing folder. Each must return `SaveResult::WriteError`, show the single write-error message, and leave the old file equal to what was written before. After the loop the folder must contain exactly one entry, which proves no temporary file is left behind. A final normal save must succeed and actually change the file, so the test doesn't pass merely because saving is broken. The header comment on `SaveCrosswordFile` must change: a failed save now leaves the old file exactly as it was. Callers that saved a working copy by name, such as `FormNew::Finish`, probably need a look as well.

On the loading side, `LoadCrosswordFile` currently reads a whole file of any size, and `ReadCrossword` accepts clue lines of any length. The round-trip test writes a 100000-character clue. I'll introduce `MaxClueLength` (1000) and `MaxCrosswordFileSize` (1 MiB). The file-size limit is far above anything the program writes: 19 header and grid lines plus 750 clue lines at the maximum length.

Before reading, I check the file size. If it exceeds the limit, I show `InvalidFormatMessage`, end the program and return `LoadResult::InvalidFormat`. The read itself also gets the cap, in case the file grows between the check and the read. In the clue loop, a line longer than `MaxClueLength + 8` (the eight-character column/row/direction prefix) is refused with `ClueTooLongMessage`. That message carries the 1-based line number and returns `ReadError`. A clue of exactly `MaxClueLength` characters must still round-trip, so the existing round-trip test switches from 100000 to that length.

The new load test should pin three things. First, a clue one character too long on line 8 gives `ReadError` and the message for line 8. Second, a file padded with `MaxCrosswordFileSize` bytes of `'\r'` after a valid grid is refused as `InvalidFormat`. Third, that refusal shows the invalid-format message and ends the program. `SplitLines` will return owned strings rather than views, which the tests consume without change.